The crash-recovery copy today keeps only the picture's path and the Varga map text. If the picture file moves or disappears, the copy can't bring the map back. It also loses any editor state the text format doesn't carry. The recovery copy should hold the whole project instead: elements, heights and the picture's own bytes. It should also remember which project file the work belongs to. The tests must say that. A copy that can't be used should still be reported once and then set aside.

At present the recovery test checks that the copy's mapText equals vargaMapText of the session's document. The unusable-copy cases expect "could not be read" messages from a reader with its own size limit, RecoveryFile::kMaxBytes. MainWindow builds RecoveryContent from the picture path and the Varga text. Now that the session can produce projectContent and save projects, the copy should carry that content. Recovery then works even when the picture file is gone, and it keeps TotalQuads and the editor state. I'd rather reuse the project format than grow the text recovery format. That way one reader does the validation, and refuses hostile files before anything changes.

For the test, the saved copy should be compared against session().projectContent({}) field by field. That means elements, heights, and picture.fileBytes equal to the bytes on disk. projectPath should be empty because this work has never been saved as a project. The setup in this test never opens a project, so that is what it should be.

The unusable-copy cases change with the reader. Pipe and device copies should now report "cannot be opened: it is a pipe/device, not a file". A stray file should report "it is not a Varga Map Maker project". The "larger than any map needs" row goes, because the test built it from the text header plus kMaxBytes of padding, and that no longer fits the format. I still need to check whether size bounds are covered wherever the project reader is tested. The "other" case then just writes "not a copy". The behaviour of being reported once and set aside stays the same across the two starts.